The detail-information box shows code in fonts named after another desktop, such as Courier New or Lucida Console, which many machines lack. This applies both to the code font from the options and to the font named inside rich text. When the named font is missing, the text ends up in an arbitrary fallback. Code should instead look as Qt would draw the font asked for, at the size asked for. An installed font should still be named exactly as it is.

Today SetText puts options.CodeFontName() straight into the char format's families. SetTextRTF hands the raw RTF to m_formats.Show, so the families named in the RTF font table reach the document unchanged. A face the machine lacks therefore sits in the format as-is, and the document relies on whatever fallback happens. I want the name turned into the face that stands in for it, and I want that done the same way everywhere. So the plain path goes through FontFaces::Face. The rich path reads the RTF first with CRtfReader::Read, resolves the families of the resulting formats with FontFaces::ResolveFamilies, and then passes the formatted result to Show. That means Show has to accept the already-read form instead of a string, which probably needs a look in its own file. The code-font helper elsewhere uses the same lookup. The startup aside thread warms the family list and the default code face, so the first lookup need not wait.

The test should cover both plain and rich text, with three kinds of font: an installed face, faces of another desktop, and a name that exists nowhere. An installed name must stay exactly as given. A missing one must be replaced. In every case the family that QFontInfo reports, with the foundry suffix stripped, must match what Qt picks for the font asked for, and the point size must be kept.